When a watched regex search runs out of its time budget, the match loop currently throws away the match that the last PCRE2 call just found. The search is reported as hitting its limit, and the match it had already paid for is lost. A global search can then come up one match short even though the work to find that match was done. What the final call found should still be reported, and the search should stop before the next call.

In ScanMatches, when the scan is watched, each call that ends checks the clock, updates the window, and then calls watch.OutOfTime(now). If that is true, it sets limit_reached and breaks right away. That break happens before the code looks at rc. So a match the call just returned never reaches on_match, and a no-match result inside a window also ends the search then and there. The time has already been spent on that call, so discarding its result loses work and makes the reported count depend on exactly where the deadline landed. My fix is to record the timeout in a local out_of_time flag and act on it only at the points where the loop would otherwise start another call. On a windowed no-match, that check goes right before advancing to the next window. After a match, it goes after on_match and ++count, and after the !global check. A non-global search that matched simply finishes, and limit_reached stays unset.

Some edge cases need care. A no-match where window_end is PCRE2_UNSET still just breaks, because nothing further would be searched. I also update the comment on SearchWatch to say the match loop keeps the bound between calls as well. Tests should pin three things. First, a global search whose deadline passes during a call that matches still reports that match and sets limit_reached. Second, a non-global match found at the deadline does not report the limit. Third, a timeout on a windowed no-match still stops the search with the limit set.